A restore with a granular list (-f) that selects a hard link, but not the member whose data the link points to, cannot get that data into place. The data has to be kept somewhere private inside the target until the links are made, and it must never collide with a member name from the archive. Separately, when a staging directory cannot be removed after a successful commit, the run prints only a short note and still ends as if all went well. The note should give the leftover directory's full path, say that it stays with whatever it holds, and make the run count it as a defect.

Today `Staging::commit` gives every staged object its final name and then calls `remove_staging_directories(false)`. Any directory that `fs::remove_all` fails on gets a note of the form "cannot remove the staging directory '<path>': <message>". That path is whatever was stored, which is probably relative to the current directory, so a user may not find it. Nothing comes back to the caller, so the restore cannot end with a defect status for it. I want `remove_staging_directories` to count what it leaves behind and return the count, and `commit` to pass that count on. I'll mark `commit` [[nodiscard]] in the header so no caller can quietly drop it. The note should give the full path and say that the directory stays, with whatever it still holds.

For the full path I'll use the same logic `keep_staging_directory_of` already uses: `fs::absolute` with an error_code, falling back to the given name. I'll move that into an anonymous-namespace helper, `full_path_of`, and use it in both places so the two notes look alike. It is noexcept. That matters because `remove_staging_directories` is noexcept and also runs from the destructor. The destructor calls it with true and throws the count away. That is fine: a failed run already reports its own error.

For held data I'll add `hold()`. It returns a name inside the target's own staging directory, built as `staging_directory_in(".")` + "/" + `staging_name_` + ".held." + a counter. The counter `held_` makes each name unique within a run. Because held files sit inside a staging directory, they go away when that directory is removed. They also leave no trace in the target if the run fails. The catch is that `place()` refuses a member whose path has a component exactly equal to `staging_name_`. A held name is not that name, only one that begins with it. So I'll widen the check to any component that starts with `staging_name_`, using rfind at position 0. A member called, say, "<staging_name_>.held.1" is then refused with the same message. The staging name carries a pid and a random hex token, so this should never catch a real member. Even if it did, refusing is the right answer.

Edge cases: `keep` directories are skipped before removal, so they should not add to the count. They are reported through `keep_staging_directory_of` already. A failed removal must not restore the parent's times, and it doesn't, because that branch runs only on success. The count comes back only from a commit that succeeded. A commit that throws still rolls back and rethrows as before.

Tests should run a restore under a preloaded fault library that makes removal of the staging directory fail. They should check that the note names the absolute path and that the exit status is the defect status 100. They should also check that a selected hard link whose target -f leaves out is restored with its data and leaves no held file behind. The caller that ignores `commit`'s return needs updating to turn a nonzero count into a defect.